The base lifecycle tests include a create-and-reopen check that is tied to the storage header listing the base files. This file should depend only on the data object and keep to its open and failure paths. Create-and-reopen coverage, if still wanted, should live alongside the base-files code.

Right now the BaseLifecycle fixture holds the CreateMakesTheSixFilesThatReopenCleanly test. It calls Create on the temp directory with 0, loops over symbase::kBaseFiles to check that each file exists, closes, reopens, closes again, and expects HostErrorReports to be empty. That loop is the only reason this file includes storage/base_files.h, so the test couples lifecycle checks to the file-name list. I could keep the test and hard-code the file names, but that would copy the list into a second place and still leave it tied to it. Deleting the test and the include is cleaner.

The fixture, the other includes, and OpenWithoutMainTableReportsTheFailedOpening stay as they are. Two things still need a look. First, whether something else exercises Create followed by a clean Open, and whether that coverage should be recreated next to the base-files code. Second, whether the fs alias is still used anywhere in this file once the test is gone.